The phone simulator cannot announce itself on the network, so the PC side's phone autodetection has nothing to find and cannot be tested against it. The simulator needs to build an announcement datagram that gives its TCP port, its identity and its name, the way a real phone would.

The simulator's message builders produce framed TCP messages: the greeting, identity, text and so on. Nothing yet builds the datagram a phone sends for autodetection. I am adding a builder next to the others that returns the whole datagram as Bytes, so a UDP transport can just send it. It writes the usual frame header with MsgAnnounce and puts the announce sub-code at byte 7. The TCP port goes in as a big-endian u16 and the identity as a big-endian u64, at the offsets the protocol header defines. After that come a length byte and the name.

Because the length fits in one byte, names longer than 255 bytes are cut there, and the header comment says so. The buffer is zero-filled, so any gap bytes between fields stay 0. A test should decode a built announcement and check the port, the identity, the length byte and the name. It should also check that a 300-byte name comes out as 255 bytes.